With "Center Dot to Front" turned on, dots that overlap do not reliably show the dot nearest the front point on top. The option exists so that the centre of the pattern sits visibly above its neighbours. When the option is off, overlapping dots should keep the plain reading order, where a later, lower dot covers an earlier one. I want overlapping dots stacked correctly in both modes. I also want tests that render an actual overlap, so that a regression in the stacking order shows up as a wrong pixel colour and not just as a visual complaint.

`LayOutDots` fills a `DotList` with `DotRecord`s that each carry a position and a colour. `DrawDots` then takes a `RenderRecord` and paints into a `DotCanvas`. The existing tests only check things like running out of memory on too many dots. Nothing checks which of two overlapping dots wins at a shared pixel. The draw order is probably just the order in which dots are laid out, and that ignores `centerDotToFront`. I still need to look at how `DrawDots` walks the list to confirm this.

The simplest fix the code points to is to order the drawing, not to change the layout. When `centerDotToFront` is set, dots should be painted in decreasing distance from the front point, so the nearest one is painted last. A stable ordering keeps equal distances in reading order. When the flag is clear, the list is drawn as laid out. I prefer this to special-casing the single centre dot, such as drawing it twice. "Nearest to the front point" still means something when the front point falls between dots. A stable sort also leaves the default mode alone.

The test setup has to produce a real overlap with colours that can be told apart. I will use size-40 dots spaced 20 apart around (50, 50), with `distanceBetween`, `dotDistanceX` and `dotDistanceY` set to match and no random Y offset. Without enough saturation a random hue shift is invisible, so the base colour is saturated red with `randomHue` at 180 and a fixed `randomSeed`. That gives each dot its own colour. I will sample pixel (50, 55). It is 5 from the centre dot and 15 from the dot at (50, 70), so it sits wholly inside both and antialiased edges cannot blur the answer. The test must assert that the two dots really differ in colour first. Otherwise a matching pixel would prove nothing.

To learn each dot's expected colour without copying the hue logic, I will build `FrameValues` with `MakeFrameValues` and run `LayOutDots` with a no-op callback. Then I look up the record at the exact centre. If no dot is at those coordinates, that is reported as a failure and not silently accepted. The rendering half goes through `DrawDots` on a 100×100 zeroed buffer and reads back the single pixel. Alpha and all three channels are compared.

There are two tests. With the flag on, the sampled pixel must match the centre dot. With it off, it must match the dot at (50, 70), which is later in reading order. Together they pin down both branches. The fix probably lives in the drawing code, so that file needs the ordering change. Any helpers the test relies on, such as `ThreeDots`, must stay reachable from this file.